The test double for a formatted document always reports a fixed selection, and it cannot report a client height. Because of this, tests of the new mouse selection cannot watch the document's real selection change as the mouse drags. They also cannot control how scrolling near the window edges behaves. The double should report the real selection unless a test sets one explicitly, and it should offer a client height that tests can set.

The test document currently overrides GetSelBounds to copy a fixed four-int array, Sel, which defaults to {-1, 0, -1, 0}. That suited the painting tests, where nothing else set the selection. Now the base TCustomRPFormattedData::GetSelBounds is becoming a real, out-of-line function, and mouse selection will change the document's own selection state. If the override still returned the array unconditionally, the mouse tests would never see their own effects. The painting tests still need to force a selection, though. So I'm making Sel an optional array of four ints. When it is empty, the override defers to the base GetSelBounds. When a test fills it, the override returns the forced values. A sentinel value in the array would be murkier than an empty optional.

The painter fixture's Select helper writes Sel[0..3] element by element. It has to become a single assignment of the four values to the optional. I'm also overriding GetClientHeight to return a settable ClientHeight, with a default of 300, so that drag-selection tests can pin down the visible height. Tests should check two things. A painter test with an explicit Select should behave exactly as before. A mouse test that leaves Sel unset should read back the selection the document itself produced.